When a caller passes a minimum score, a CP932 line that opens with a command tag (like "[name=C5]") can be trimmed differently than at the default threshold. A threshold should only decide whether a whole run is dropped, never change which part of a kept run survives.

In score_cp932, once tag_end finds a command at the start of the kept span, the text after the cut is scored by score_cp932_readings with the caller's min_score. The line is then accepted only if rest.kept passes that same min_score, or default_min_score when none is given. So a raised threshold decides locally whether the tag's line stands, and can change what result keeps. It probably also lets the readings call prune or stop early, so what it keeps after the tag could differ from a default-threshold read.

I want the acceptance test to be the text judgement itself: rest.kept(default_min_score), whatever min_score is. The reading must then be complete whenever the rest could reach that bar. So I pass min(min_score, default_min_score) when min_score is positive and 0 otherwise, keeping the current meaning of a non-positive min_score. A lower caller threshold still reads at least as fully as before. A higher one no longer cuts the rest short, and dropping the whole run is probably left to the threshold check elsewhere, which still needs a look. A test should take a tagged line whose rest scores between default_min_score and a higher min_score. With that min_score, it should give the same keep bounds as the default, including the ASCII kept after the tag.